When another program keeps the 6.x database locked, every statement in an update run waits the whole BusyTimeout before it fails. A run over many records can therefore hang for minutes before it reports failure. What I want is for the wait to be paid once: after one wait runs out, the later statements should try once and fail at once. If the lock is released part way through, the remaining records should still go through. Each new run should wait again, once.

Today Open calls sqlite3_busy_timeout with BusyTimeout, or 0 when BusyTimeout is not positive. That gives every statement its own full wait for a locked database. Nothing carries over between statements, so a batch against a database that stays locked pays the timeout once per statement. The built-in timeout cannot remember that a wait already ran out, so I am replacing it with a busy handler of my own, registered through sqlite3_busy_handler with the connection as context. It works out how long it has already waited from the call count, using a table of growing delays. The largest step repeats once the table runs out. The last sleep is clipped so the total never exceeds BusyTimeout.

When the remaining delay reaches zero or less, the handler marks the wait as spent, counts it in m_busyWaitsRunOut, and returns 0. While the wait is spent, every later call returns 0 at once, so a statement still gets one try and only the waiting is dropped. A BusyTimeout of zero or less still means no waiting at all. Open clears the spent flag and the counter, RenewBusyWait clears only the flag, and BusyWaitsRunOut exposes the count. The Ex2 utility needs a RenewBusyWait, and the run start calls it for 6.x stores, so each update run gets one fresh wait.

Tests should hold a lock from a second connection and check four things. A first statement waits about BusyTimeout and then fails as busy. A second statement fails at once, and the counter reads 1. A lock released after the spent wait lets the next statement succeed. RenewBusyWait, or reopening, restores the wait.